An office combo box whose skin uses the skin's size lays out wrongly when the box is taller or shorter than its picture. The button and item area keep the picture's height, so the item can paint over the frame's bottom or leave a gap. Both should follow the picture as it grows. The plain combo box has the same problem and should behave the same way.

Today CalcRects in TlxSkinCustomOfficeComboBox starts from the picture's ButtonRect and ClRect. It shifts the button right by dw when its left edge is at least the picture's width less RTPt.X, and widens the item by dw. Only when FUseSkinSize is off does it add dh to the bottoms. With the skin's size in use, the rects stay at the picture's height while the face itself is stretched nine-part style. A box lower than the picture then gets an item that runs into the bottom frame, and a higher one gets a short item and button. The cause is that this branch assumes only horizontal growth.

When FUseSkinSize is set, I will take the item area from CalcSkinSize(Geometry, w, h).NewClRect and map the button through GetNewRect. Both rects then land where their parts of the stretched picture land, rather than being patched by dw. The other path keeps its dw/dh adjustment unconditionally. The base combo box's CalcRects needs the same split. Its item drawing and hot face probably need to stretch to the item height too. A test should cover heights below, at and above the picture's height, and check the button and item rects and that the frame rows under the item stay unpainted.